Quick search names get cut to their column length by counting characters. On libraries where the column's length is measured in other units, such as bytes, a long or non-ASCII name can still overflow the column, and the insert can fail or be mangled. Cut names the same way the library measures the column.

InsertQuickSearch currently trims text.Name with LeftCharacters(text.Name, kQuickSearchNameLength), which counts characters. The DESCRIPTION column may be sized in bytes on some engines or settings, so a name whose characters fit can still take more room than the column allows. Folder lookup, folder creation locking and the display-name repair already move to dm::LeftInColumn with ColumnUnitsOf(state). I do the same here, so every name cut in the library agrees. That means including LibraryFacts.h and passing the state's units. I prefer this over a fixed smaller limit because that would needlessly shorten names on character-sized columns.

I keep the cut before FixSQLText so that doubled apostrophes do not count against the length. A test should insert a quick search whose multi-byte name is longer than the column under byte units. It should check that the stored DESCRIPTION fits and is cut on a whole character. It should also check that character units still keep the full kQuickSearchNameLength characters.